When a grid is printed or previewed, cell graphics are not reproduced reliably. A picture placed in a cell only makes it to paper in some cases. Progress-bar cells and the small corner marker that flags a cell comment do not come out as they look on screen. They should all print, drawn in their screen colours and sized to the cell on the page. They should appear only when the print settings ask for graphics (SetPrintGraphics), and never otherwise, so a plain printout stays plain. This matters because reports that use bars or comments currently lose that information on paper.

Today `PrintCell` decides `drawGraphic` from `PS.PrintGraphics()`, the presence of a `TCellGraphic`, the cell not being rotated and the kind not being `ctEmpty`. It then sizes the graphic with `G.GetCellGraphicSize(c, Row)` converted by `pixel`, and `MeasurePrintCell` sizes it the same way. For `ctBitmap` it only draws when `CellBitmap()` casts to `TBitmap*`, and it hands that bitmap to `StretchBitmapDIB`, so any other kind of `TGraphic` is silently skipped. Sizing through `GetCellGraphicSize` ignores the column and row the cell actually gets on paper. That is probably why a progress bar, whose length depends on the cell width, does not come out right. The comment marker is an owner-drawn screen element, and the printer probably has no matching drawing for it yet. I still need to check that path.

I don't want to write a second, paper-unit version of every screen painter (bar, marker, picture). Instead I'll add one helper to `TKitGridPrinter`, `StretchScreenPaint`. It takes a page rectangle, an optional `TGraphic`, a ground colour and an optional painter callback. It paints onto a `TBitmap` sized in screen pixels and stretches the result over the rectangle with `StretchBitmapDIB`. The pixel size defaults to the graphic's own size, or to the rectangle divided by `pixel`. It returns early on empty sizes or rectangles. That puts any `TGraphic` on paper, and progress bars and markers can reuse the screen drawing code through the callback. For the extent I'll call `G.CalcPrintCellTextExtent` with the column width and row height in screen pixels and a scale of 1.0. In `PrintCell` those come from `RoundI(w / pixel)` and `RoundI(Step / pixel)`. In `MeasurePrintCell` they come from `ColWidths`/`RowHeights`, so the two stay consistent. The header needs `<functional>`. The printer source also picks up a `<QFile>` include, and I should check what actually uses it.

For edge cases: the ctNone comment marker still goes through `drawGraphic`, but the extent branch is skipped for `ctNone`, so the marker needs its own placement. The `ctEmpty` kind must stay unprinted. Zero-size rectangles must not crash the bitmap path.

The test in the preview suite should cover three setups on a numbered 4×3 grid: a red bitmap in cell (1,2), a progress bar at value "60" with a green bar colour, and a ctNone graphic with a comment. Each is previewed with `PrintGraphics` off and on. With graphics off the count of pixels near the expected colour must be exactly 0. With graphics on it must exceed 15. I'll also render all three together and save a PNG to the test output folder for visual checking. That needs `<functional>` in the test for the per-case setup lambdas.